The fuzz harness for CI-V reply parsing builds its own fake clock and fake serial port by hand in every entry point that needs a scripted reply. The Set Mode step and RTTY decoder targets repeat that setup separately. Other tests already share a common radio test fixture, so the harness drifts from them, and any change to how fake ports are built has to be copied into each target by hand. The fuzz targets should use the same shared fixture as the rest of the tests, and they must keep checking exactly what they check now.

Right now `set_mode_step` and `rtty_decoder` each create a `testing::FakeTime` and then a `testing::FakePort` on that time's clock. They script the fuzz-supplied reply bytes onto the port and pass `&port` to `read_set_mode_step` or `read_rtty_decoder_param` with CI-V address 0x94. Those two setup lines are duplicated, and they pin the harness to the raw fake-port header and not to the bench fixture the other tests use.

I want both targets to build a `testing::RadioBench` and use its `port` member. I pass `false` to the constructor. I believe that skips whatever default scripting or connection setup the bench does, which leaves the port empty until the fuzz reply is scripted. I should check the constructor to confirm that is what the flag means, because if the bench pre-scripts replies, the parser would read those first and the fuzz input would never reach it. The include also has to switch from `support/fake_port.hpp` to `support/radio_bench.hpp`. That presumably still exposes `FakePort` and `script_reply`. I could add a small local helper that returns a port. Using the shared bench is better because later changes to fixture wiring then reach the fuzzer automatically.

The checks that follow must not change. `set_mode_step` still requires at most one log entry and returns early unless the outcome is `Done`. After that it checks the value against each listed conversion's bounds. In `rtty_decoder` the flow stays the same: it returns early on a failed read, applies the byte, and then checks that MarkHz is one of 1275, 1615 or 2125. While I'm in there, I'll wrap the long `Scaled` range check across several lines. That only changes layout, and it still compares against `step.range.low` and `step.range.high` cast to int64.

I should also check whether the build target for this harness links the bench support code. If the bench has a source file and not only a header, the fuzz build needs to pull it in. To verify, I'll run the existing corpus through both targets before and after the change. The pass/fail behaviour and log-count assertions should be identical. Any new crash would point to the bench setting up state the bare port did not.